The CurvePanel sources no longer match the project's formatting rules. Include blocks are not in alphabetical order, and some statements and comments run past the column limit or are aligned inconsistently. Bring this file in line with the rest so that a formatter run leaves it untouched and later diffs stay readable. Behaviour must not change.

This file's project includes list kit/Controls.h and kit/Widgets.h ahead of the curves/ headers, so the block is out of alphabetical order. In showImportedCurve, the one-line if that calls ButSelectCurveCancelClick is too long for the column width. In Image6Click, the trailing comment after PrintWindow is not aligned with the comment on the activateWindow line below it. The sibling CurvePanel files and the band breakdown window have the same problems, so I am fixing them all in one pass with the same style: sorted includes, wrapped long calls and initializers, empty catch bodies collapsed, short switch defaults put on one line.

The fix is purely textual. I move the kit includes below the curves ones, put the cancel call on its own indented line under the if, and pad the PrintWindow comment so it lines up. The order of the calls and the conditions stay exactly as they are. There is nothing to test for behaviour. The check is that the project builds unchanged and that the formatter reports a clean tree.